A sweep currently returns only one summary per combination, over the whole path. Users want to cut each path at chosen rows and get per-segment records beside the summary. This lets them see how a strategy behaves across sub-periods without running a separate sweep for each window.

Right now `SummaryPass::finish(terms)` turns the gathered values into a single `Summary` for the whole path. Nothing in `finish` is per-segment. The pass can now carry marks: `cut_at` sets them up, `row` closes a segment at each cut, and equity and position record each segment's first row and traded amount. So `finish` has to be able to write those records out. I am giving it an optional `double* segments` output rather than returning a bigger struct, so callers without cuts pass null and keep today's result. When `segments` is non-null and `marks_` is non-empty, I close the last open segment and hand `marks_`, `values_` and a per-period risk-free level to `segment_records`.

The level is the hard case. A zero rate gives zero. With `periods_per_year` given, the level is `risk_free / periods`. Otherwise the rate depends on each window's years, so I pass `SegmentMark::kNone` and leave it to the records code.

Tests should cover these cases:
- a cut at or past the last row gives an empty segment;
- empty cuts give one segment equal to the whole path;
- the summary itself does not change when segments are requested.

`segment_records` and the sweep callers that pass record buffers still need a look.